While a lyrics search is running, the display program can send a new request. When the running search then finds lyrics, the file can be saved under the newer request's name instead of the song that was actually searched. The old search can also keep fetching pages and sending status strings after a newer request is already waiting. The name a search saves under should be fixed when the search starts. A search that a newer request has overtaken should stop quietly, so the display only hears about the request it is waiting on.

Today `TPerformDownload::StartSearch` takes only the search name. When lyrics turn up, the host's `LyricsFound` receives only the text, so the host decides the file name. The console host stores a `requestName_` in its constructor. The window probably reads whatever request it currently considers active. The display often sends its next request right as a status reaches it. So between starting the search and finding the text, the host's idea of the current name can change, and the lyrics land in the wrong file. The fix is for the search to carry its own save name from the moment it starts and hand it to `LyricsFound`. That way a request arriving meanwhile cannot touch it.

I will give `StartSearch` a second parameter for the save name and keep it in a `saveName_` member next to `searchName_`, with an accessor for tests. Most callers want to save under the same string they search for, so a one-argument overload copies the name and forwards both. That keeps existing call sites working unchanged. I considered having the host snapshot the name itself. That would leave the race in every host implementation, whereas the search already owns the lifetime of one request.

The second half of the problem is the search carrying on after it has been overtaken. In `SearchFrom`, the search sends `kSearching` to the plugin and then fetches the results page. That send is exactly where the display tends to answer with a new request. So after sending, the search should ask the host's `NewRequestWaiting` and return without fetching if it is true. I will wrap that in a private `Superseded()` helper, because the same question needs asking after every send, not only here. The other paths in `HandlePage` that send `kErrorConnecting` or other statuses still need a look for the same pattern. `StartSearch` already stops the pause timer and the downloader at its top, so a superseded search that simply returns leaves nothing running into the next one.

Alongside this, the status strings now come from the shared `agentlink` status header rather than the agent's own string file. The consumers switch from `agent::` to `agentlink::`. `TWebSettings` becomes `WebSettings`, and the stage enumerators lose their `ds` prefix. I will also note in a comment that the stage describes the next page expected. The window file, the console tool's `ConsoleHost` and every `SearchHost` implementation must take the new `LyricsFound(text, saveName)` signature. The console host then no longer needs a request name in its constructor.

Tests should cover several things. A search started with distinct search and save names reports the save name to `LyricsFound`, even if the host's notion of the current request changes mid-search. The one-argument overload saves under the search name. When `NewRequestWaiting` turns true during the `kSearching` send, no fetch is issued. The stage after `StartSearch` should still be `ResultsPage`.